A rerun that trusts the index gets back only a sample copy's frame count, not its format. Programs filled on a trusting rerun can then differ from those of a run that measures again. The index should keep each sample's measured format and give it back unchanged.

Today the wave parser exposes raw fields. Those are audioFormat, subFormat, channels, sampleRate and bitsPerSample. Each caller works out the effective tag itself: the sample layout code maps kExtensibleFormat to subFormat. The rerun index stores nine fields per entry with one measure, so a vouched copy returns its frame count with no format. I want one value type, declared next to the parser, holding the tag, channels, rate and bits, with defaulted equality. Format() builds it and resolves the tag in one place. It falls back to audioFormat when the extension names no subformat (subFormat is 0), which the old inline mapping did not. A file never measured gives all zeros.

The index then needs a new version, 3, and thirteen fields. The four format numbers must each be range-checked against their own width. A sample copy's measure should also be rejected when it exceeds 32 bits, since it is cast to uint32. PlacedSample gains the format, and the layout code should use Format().tag. A test should rewrite a source in another format while keeping its size and time, then check that the format comes back from the index.